The tray icon on GTK is written to the backend's private folder as a PNG. Right now it is always made by re-encoding the raw RGBA pixels through GdkPixbuf, even when the image came from a PNG file the app already ships. Re-encoding throws away the original file and can change it in ways the author didn't intend. When an image arrives with its source PNG bytes, the tray should write those bytes unchanged. Images that only have pixels should still be encoded as they are today. Malformed images and write failures should still be reported as clear errors.

Today Tray::create builds a GdkPixbuf from the config's icon with pixbuf_from_icon and fails with "the tray icon's image is malformed" when that returns null. It sanitises the id into a "tray-<id>.png" file name and saves the pixbuf with gdk_pixbuf_save. On failure it turns the GError into a "failed to write the tray icon: " message. The image itself only carries pixels, width and height, so there is nothing else the code could write. Now the image type gains a png span. The code generator embeds a `_png` array next to the pixels when one exists, and the conversion into fw::IconImage passes it through, so the tray can use it.

I'll pull the write into a small helper in an anonymous namespace that returns Result<void>. Tray::create keeps the file naming and the clearing of icon_path_ on failure. The helper checks icon_is_well_formed first. That check runs before the helper picks a path, so it applies on both paths: an image with PNG bytes but inconsistent pixels is still rejected. Then the helper picks a path. With no PNG bytes it encodes through a pixbuf as before. With PNG bytes it writes them with g_file_set_contents. Both calls report through GError, so one error-formatting tail serves both. I'm not decoding the PNG to check it against the pixels. The bytes are written as given, and it is probably enough to trust that the generator emitted both from one source.

The header comment should say that the image's own PNG bytes are used when present. A test should check three things. With png set, the written file is byte-identical to it. With png empty, a valid PNG is still produced. Malformed pixels fail even when png is non-empty, and on any failure icon_path_ ends up empty.